The helper that fakes an interrupted in-place save leaves the file in an unrealistic state. It adds a stray ".link" entry beside the file during the save, then deletes it, which drops the file's link count. Tests of how loads and later saves treat leftover journals need the file to look as it did when the save was killed.

Today interruptedSave writes the old content and hard-links path to path + ".link" so the save goes in place. It runs saveKilledOnceTouched, then removes the link. That has two effects. For the whole save, the file's own folder holds an extra name. Afterwards the file is back to a single link, which no longer matches the save the journal describes. The tests in the other file now depend on exactly what the folder holds: journalsIn, the new setAsideIn, and the rule that an orphaned journal goes with the next save in the folder. The library may also probably look at the link count when deciding whether a journal still fits.

So I keep the second link alive but put it in a separate static TempDir that the file's folder does not list. A static counter names each link uniquely, and the links last until that directory is cleaned up at exit. I need to confirm that this TempDir sits on the same filesystem as the test folders, or create_hard_link will fail. The AJournalThatNoLongerFitsTheFileIsNotApplied cases should then show that only journals, never link names, appear in the folder.